In the exported bridge functions ruv_set and ruv_describe, the local reference to an entry of Params::table is called "spec". The word reads as if it meant a specification object, not one parameter, and it clashes with how the rest of the code talks about parameters. Please use a clearer name for that local so the code reads naturally. Behaviour, clamping and the JSON that ruv_describe returns must stay exactly the same.

Today ruv_set checks that the organ exists, that the row is within Params::count and that the value is finite. It then binds a reference named spec to Params::table[row] and stores the value clamped between spec.minimum and spec.maximum. ruv_describe loops over every row, binds the same kind of reference, and builds JSON from its id, name, caption, minimum, maximum, step, defaultValue, skew and unit. The drawbar flag comes from comparing the row with Params::numDrawbars. The only issue is the name: each table entry is a parameter, and "spec" hides that.

I'm renaming the local to parameter in both functions. I'm not changing the table type or adding a helper accessor, because this is a readability fix and should touch nothing beyond these two locals. Nothing else in these functions is named parameter, so the new name shadows nothing here. Every field access moves to the new name, with the same fields, the same clamp bounds and the same JSON keys and order, so the output text is byte-for-byte the same. Nothing outside these functions refers to the local, so no other code needs updating. A test should set an out-of-range value through ruv_set and check that ruv_get returns the clamped value. It should also compare the ruv_describe string against a saved copy to pin the JSON down exactly.